The token-page reload tests have started repeating themselves. Three suites set up a token the same way: the laptop stores it, this device reloads its list as the sync would, and the test waits for the token list to show exactly one entry before taking its id. The steps for reading back what the laptop's keychain holds now also exist twice. The stale-edit and stale-replace suites each declare their own identical parameter struct and the same four cases. This should be consolidated so that the scenarios and cases are written once and cannot drift apart, with no change in what the tests check.

This test file has three parameterised suites. DeleteOvertaken, StaleEdit and StaleReplace each start by having the laptop add a token. Then they call loadTokens on this device's TokenUIModel, "as the sync does once the laptop's message merged", and wait until the sidebar is on the tokens menu and exactly one id is listed. Then they take the first id. DeleteOvertaken and StaleEdit write these steps inline. StaleReplace wraps them in a protected static listIndia. StaleEdit defines a lambda storedNow that reloads the laptop's list and looks up India. StaleReplace has a static storedNow member that does the same. StaleEditCase and StaleReplaceCase hold the same three fields: a name, the elsewhere function pointer and reloadFirst. Each suite lists the same four rows: SecretReplaced, SecretReplacedAndSynced, DigitsChanged and DigitsChangedAndSynced.

The duplication is the cost here. If one copy of the list-from-laptop setup changes, for example a different wait condition, the others drift without anyone noticing. The four change cases are really one set of "how the laptop changes India and whether the sync reloads first". Right now it is spelled out twice, so it is easy to add a case to one suite and forget the other.

I'll pull the setup into a free function in the anonymous namespace. It takes the running app, the laptop, the issuer, the username and the secret, and returns the id through a QUuid reference. The WAIT_UNTIL macro is a gtest-style helper that probably fails with a fatal assertion. Fatal assertions only work inside functions that return void, so returning the QUuid by value would not compile. That is why the id comes back as an out parameter. DeleteOvertaken and StaleEdit wrap the call in ASSERT_NO_FATAL_FAILURE so a timed-out wait stops the test instead of going on with a null id. StaleReplace keeps listIndia as a thin forwarder, since its tests already call it. storedNow becomes one free function taking the laptop and the id, and both suites use it.

For the parameters, I'll rename the struct to ChangedElsewhere. The name describes the scenario rather than one suite, and the PrintTo friend is kept so gtest output still shows the case name. One kChangedElsewhereCases constant holds the four rows and feeds both INSTANTIATE_TEST_SUITE_P calls. The name lambda stays the same, so the generated test names stay the same as well. The StaleEdit comment describing the scenario moves onto the class, and the struct gets a shorter comment of its own. StaleReplace's comment stays above its class.

There are edge cases to watch. The helper must keep the exact wait condition, both the tokens menu and a size of one, because DeleteOvertaken and the stale suites rely on the token being selected from a list of one. StaleEdit and DeleteOvertaken still need the local `tokens` reference after the helper returns, so that binding stays. Inside listIndia the helper's fatal failure will not stop the calling test unless the callers of listIndia check for it, and that still needs a look in the StaleReplace test bodies.

No behaviour of the app changes. The test that matters is that every case passes exactly as before under the same names, with the same assertions on what is stored, what is announced and how many edit messages are sent. A deliberate break, such as waiting for the wrong menu, should still fail the suite at setup rather than later on a null id.